When a group's overview lacks some columns, they stay empty even after the user fetches an article or its head, although the header lines just read carry that information. Fetching an article should fill those missing columns from its header, unfolding folded lines the same way the HEAD walk does.

Today the only code that applies header lines is the HEAD walk in HeadReply. It unfolds continuation lines, those starting with a space or tab, into one string capped at 16 KiB, and passes each finished line to ApplyHeaderLine. That logic sits inline in the read loop. GetArticle streams the ARTICLE or HEAD data to a TStream and never looks at the header, so I can't reuse the unfolding there without copying it. I'll move it into a small THeaderUnfolder class, declared next to ApplyHeaderLine, holding the record, the extras and the pending line. Add either appends a continuation or flushes the held line and starts a new one. Finish flushes. HeadReply then calls Add per line and Finish at End.

GetArticle takes an optional TArticleHeader pointer. It feeds header lines until the empty line and calls Finish there. It calls Finish again after the loop, because a HEAD reply has no empty line, and a second Finish on an empty buffer does nothing. It returns whether the reply succeeded, so the plugin fills overview columns only on success. BODY requests pass no header. Tests should pin down a few cases: a folded Subject unfolds the same in both paths, continuations past the bound are dropped, a HEAD reply without a trailing blank still applies its last line, and a continuation that arrives with nothing held is held and applied as a line of its own.